The scripted test HTTP server always reads a request's whole body before it answers. Real servers often answer an upload as soon as the head arrives, with a refusal, a redirect or a login challenge. They then either close cleanly or reset the connection with the body unread. We cannot test how the transport behaves in those cases: whether it stops sending, whether the answer still reaches the caller, and how a connection ending mid-send is reported. Test authors need to script a reply that comes before the body, and to choose between a clean ending and a reset.

Today `answer` in the embedded Python server finds the upcoming reply under `lock` and takes only its `rate`. It then reads the request body, slowly through `read_slowly` when a rate is set and Content-Length is non-zero, otherwise with one `rfile.read`. Only after that does it write the reply. So every scripted reply comes after the body has been fully consumed. The client never meets a server that answers mid-upload, and the transport's early-answer path cannot be exercised. That path is the one where it stops sending once a status of 300 or above comes in, and where it treats send, receive or partial-file errors as a connection that ended.

I'll add a script line, `EARLY clean|reset`, which `read_script` stores in a new `early` field that defaults to None. On the C++ side, `sendScript` emits it when the reply has an ending set. In `answer`, I'll take both `rate` and `early` from the upcoming reply under the same lock, and when `early` is set I'll skip reading the body and leave it empty. The request is then recorded without its body, which matches what the reply's documentation says. If a reply has both a rate and an early ending, the early ending wins, because a slow read would defeat the point. After the reply body is written, `end_early` finishes the connection.

For a clean ending, I flush `wfile`, set `close_connection` so the handler stops, and shut down the write side. I then keep calling `recv` until the client closes, with a 30-second timeout and OSError swallowed. Draining matters here. If the socket closed with data still unread, the kernel would send a reset, and the "clean" case would turn into the other one.

For a reset, the obvious move is SO_LINGER with a zero timeout followed by a close. But a reset throws away anything still queued, so the client might never see the status line, and the test would be timing-dependent. Before closing, I poll TIOCOUTQ through `fcntl.ioctl` until the unsent count reaches zero, sleeping a millisecond between checks, with a 10-second deadline. I detach the socket and close its descriptor with `os.close`, so Python's socket object does not shut it down or close it a second time. This needs new imports: fcntl, os, socket, struct and termios.

Some points still need a look. TIOCOUTQ may not be available on every platform the tests run on. The socketserver's own teardown, which probably calls shutdown on the now-detached connection, should fail quietly rather than log noise or raise. The early flag is read twice, once as `upcoming` before the reply is served and once as `reply` afterwards. I'm assuming both refer to the same entry, as the existing `rate` lookup already does. I'll also update the protocol comment at the top of the script to list the new line.

Tests should pin down the following for an upload answered with, say, a 401 before its body:
- The client receives the full reply head and body under both endings.
- The server records the request with an empty body.
- Under a reset, the transfer's outcome is a connection failure, not a hang or a mis-parsed answer.
- Under a clean ending, the transfer ends without a spurious error.

A small upload and one larger than the socket buffers should both be covered, because only the larger one makes the client actually meet the reset while still sending.